Starting the render's side threads can grow their container while earlier threads are already running. Room for every thread should exist before any thread starts, so that starting one never reallocates storage or fails halfway through the start-up.

SideThreads holds the running side threads in fThreads and starts them one at a time during renderStreams. Right now its constructor takes only the stopAll callback, so the container grows as each thread is added. A growth step can reallocate and move the stored threads, and it can throw after some threads are already running. It also leaves open whether an element that code reaches by index, such as the writer at kWriterThread, stays in place while start-up continues. I find that fragile. I also want to check whether anything reads the container while the others are still starting.

The caller knows how many threads it starts: three, counting the writer at index 2. So I pass that number to the constructor and reserve storage there, before any thread exists. A reserve that fails then throws before anything runs. I choose this over reserving inside each start call, or over a fixed-size array, because the count belongs to renderStreams and the class stays general. The stopAll callback still closes empty, withTrack, filled and processed exactly as it does now. Reserving does not cap the count; it only fixes the starting capacity, so the passed number has to match the threads renderStreams really starts. A test should check that all three threads start and join cleanly, and that stopping during start-up still shuts every hand-off down.